In drawLabel, the three rotated label cases (90, 180 and -90 degrees) each repeat the same save, translate, rotate, draw and restore steps, differing only in the corner, angle and box size. That makes them easy to let drift apart when one is edited. Each rotation should be described once, in one place, while labels render exactly as they do now.

Today, when the field is active, drawLabel switches on field->rotate. Case 0 draws straight into QRect(l + 10, t, w - 15, h). Cases 1, 2 and 3 each save the painter, translate to a corner of the box, rotate by 90, 180 or -90, draw into a rectangle at the origin and restore. Only three things differ between them: the corner (l + w, t; l + w, t + h; l, t + h), the angle, and the box, which is h by w for the quarter turns and w by h for the half turn. I am not fixing a bug here. I want the pattern written once so a later change to padding or clipping cannot reach one rotation and miss the others.

I'll use a local lambda above the active branch that captures painter, flags and text and takes the origin, angle and box size. A separate member function would need all of that passed in, and nothing outside this function uses it. QRect(QPoint(0, 0), box) gives the same rectangle as the old QRect(0, 0, width, height). Case 0 keeps its own inset and does not use the helper. The default case still draws nothing. A test should render a label for each rotate value and check that the output matches the current rendering, including the swapped box for the quarter turns.